The ODBC mapping and server tests take longer than they need to and repeat themselves. Several table rows check a case that a neighbouring row already covers, and the server-parameterized suite splits refused writes and committed one-row writes into two tests, so each pays the full setup against every server. I want the redundant rows gone and the refused-writes and one-row-commit checks run as one server test, keeping the same guarantees. A refused write still must change nothing, and a one-row write still must commit. The goal is a faster suite that is easier to read, without losing real coverage.

The SQLSTATE table in ErrorNumberBySqlState checks each state with a phase and an expected error number. Some rows add little. "28000" at connect expects kErrLoginFailed, which "28P01" and the "08001" password row already exercise. "IM002" at connect expects kErrSourceUnusable, which "HY000" at connect and "IM001" at statement already reach. In ColumnTypeBySqlType, SQL_FLOAT at precision 15 expects adDouble with size 8 and ValueKind::Real, the same result as the SQL_DOUBLE row beside it. These rows are cheap, but each one reads like a distinct rule when it probably goes down the same path as its neighbour. I drop them and leave at least one row per outcome.

The bigger cost is in OdbcServerTest. ErrorsAndRefusedWritesChangeNothing runs a set of failing statements, then asserts that 300 Orders rows still have Qty <> 99. OneRowWritesCommit is a separate TEST_P that then updates Id 7, deletes Id 8 and inserts 301 and 302. Both run against every server parameter, so the fixture setup is paid twice per server. I fold them into one test, ErrorsAndRefusedWritesChangeNothingOneRowWritesCommit, and mark the second half with a short comment.

Order matters in the merged test. The count check has to stay ahead of the committing writes so it still sees the untouched table. The committed writes must not collide with the refused ones. They touch Ids 7, 8, 301 and 302, while the refusals aim at Id 999 and at rows with Qty = 3. Because each refusal is asserted to change nothing, the table should reach the commit half in the state the old separate test started from. I also drop the unbounded "UPDATE Orders SET Qty = 99" row. The multi-row "DELETE … WHERE Qty = 3" already expects kErrRowNotIdentified, and the refusal is probably decided by the number of rows touched, not by whether a WHERE clause exists. That is worth a quick look in the write path before I rely on it.

Other suites get the same treatment. The SQLite write tests, the operator-event audit tests and the data server tests each merge tests that share setup, such as the readers-hold-off commit with the busy-timeout lock test and the protected audit records with the locked-database test. Those should be checked with the same care: the surviving assertions must still run against the state they expect. After merging, the server test must still pin down each refused statement's error number, the unchanged row count after the refusals, and a zero State() for each committed one-row write.